A year field whose box has a character limit gets marked as full, through its colour and its tooltip, as soon as a complete year is typed. A full year is the normal value, not a loss. The year box should never show as full.

Today showFull treats any box with a positive maxChars property as full once the text length reaches or passes that limit. It then sets the "full" property and the visual warning. buildField sets maxLength and maxChars on a line edit whenever the column has a limit. A year column therefore trips the warning every time a whole year is entered. That is noise, because the limit exactly matches a valid year. The warning exists so that a refused key or a cut value is never silent, and a year box never loses anything that way.

I keep the limit itself so extra keys are still refused. I only suppress the marking. In buildField I tag the edit with a "year" property, set when d.column equals "year" ignoring case. showFull then requires that property to be false before it reports full. This keeps showFull generic and leaves every other box alone. I also update the comment. A test should check that a year box stays unmarked at its limit, and that a non-year box with the same limit is still marked.